When a message box, input box or file dialog comes up while keys or mouse buttons are held, the program never sees their release, because the release goes to the box. Afterwards GetAsyncKeyState still reports Escape, Control or a letter as down, so the program acts as if they are held. Keys held before the box, or pressed inside it, should read as up once it closes, whichever dialog service is in use.

Today MsgBox, InputBoxEx and FileDialog pass straight to the current DialogService: the headless one, a scripted one, or the Qt one. Nothing resets the key table around the call. When a real box is up, the release events go to the box. When a scripted or headless box is used, no window events happen at all. Either way, win::GetAsyncKeyState keeps returning nonzero for keys pressed before the box. The Qt key-state feed is also gaining handlers for window deactivation and for modal Show and Hide. Those handlers only fire on real Qt window and application events, so they do not help the scripted or headless services.

I'll wrap each of the three entry points in a small helper in the anonymous namespace. It calls win::clear_keys() before running the service and again after it returns, then passes the service's answer back. Clearing first drops whatever was held when the box came up. Clearing afterwards drops anything pressed inside the box whose release the program will not see. InputBox probably goes through InputBoxEx, but that still needs a look. The helper returns a deduced type, so it works for int32_t and for optional strings. The test should hold Escape, Control, F and the left mouse button in one window, then check that all four read as zero after each of these: a Qt box that is answered, a scripted box, a focus move to another window, and application deactivation.